Transmitting settings reports success whenever the companion program exits, even when it ends with a non-zero status. A crash is shown only as Qt's vague "Process crashed (code 11)". There is also no check of what happens when usbData.txt cannot be written because the disk is full. The wanted behaviour is that a non-zero exit status counts as a failure and the message names the status. A crash should name the signal, for example "signal 11 (SIGSEGV)". On a full disk, the old usbData.txt is left as it was, no stray files remain, and the companion is never run. These points matter because users otherwise believe a failed transmission worked.

Today transmitSettings treats any Exited outcome as success. The test row "exit code 3 is not judged" expects Failure::None and an empty message. For a crash, the message reuses the runner's error string plus the code: "ended abnormally: Process crashed (code 11)." That text tells the user nothing useful. A companion that exits with 3 has almost certainly failed to program the reader, yet we report nothing.

I want a non-zero exit status to become Failure::CompanionFailed, with the message "The companion program /opt/Hoplink.exe ended with status 3." For a crash, the exit code is the signal number, so the message should read "was ended by signal 11 (SIGSEGV)." I will map known signal numbers to their names rather than pass Qt's error text through. Other call sites need the same update. The transmit page test expects the new crash text in the stop box. The recorder-script tests, whose companion ends with 3, must now expect CompanionFailed and the status message rather than success. The page probably also needs an outcome line such as "ended with status 7 at hh:mm:ss". Exit code 0 stays a plain success with no message.

For the full disk, I need a way to make writes fail that is reliable and not root-dependent. A small test helper, FileSizeLimit, that lowers the process file-size limit for the duration of a scope does this. On a system without such a limit, the test skips. While the helper is active, I call transmitSettings against a folder that already holds an "old" usbData.txt. The write should fail with Failure::FileNotWritten, and the message should end with "usbData.txt: File too large". That means the file error text is passed through to the user.

The test also pins down three things. runner.runs stays 0, so the companion never sees a half-written file. The old content survives, which means the write goes through a temporary file and is only replaced on success. The directory listing, including hidden entries, contains only usbData.txt, so the temporary file is cleaned up. The same helper serves the shell test that saves on a full disk, where the edits must remain unsaved and the program must stay open.